The console client offers no way to see the RCON packets it sends and receives, which makes protocol problems hard to diagnose. Users want to set the RCON_CONSOLE_TRACE environment variable to a file path and have every packet appended there. A file the client creates this way should be readable by the user alone.

Right now the POSIX entry point converts argv into console text, hides the password argument, and calls rcon::Main with only the code page. Main builds an RconClient from that page, and there is no way to hand it a trace destination. I'll replace the bare code-page parameter with a Surroundings struct holding the page and an optional FILE*. Adding one parameter per environmental input would keep growing Main's signature. The entry point reads RCON_CONSOLE_TRACE. Main wraps the stream in a PacketTrace and only calls client.SetTrace when a stream was given.

To open the file I use open() with O_APPEND | O_CREAT and mode 0600, then fdopen in append mode. Plain fopen can't set the permission bits, and the trace probably contains the password. O_CLOEXEC and O_NOCTTY keep the descriptor out of child processes and stop it from becoming a controlling terminal. If the variable is unset or empty, or the open fails, tracing is silently skipped. A test should run the client with the variable set and check that packets get appended and that the new file has mode 0600. The Windows test runner also needs to actually pass environment overrides to the child, without the locale variables.